Saving a document builds its previews from a full bitmap of the flattened canvas. The canvas snapshot is first read back into a complete copy, and only then is each preview scaled from that copy. On large canvases this holds a whole extra copy of the picture in memory during the save. I want the save to build its previews straight from the snapshot of the rendered canvas, reading it once and releasing it band by band. The stored file must not change: the canvas-sized JPEG should be byte-identical, and the smaller previews should match today's within rounding.

Today `makeStandardPreviews` takes a whole `NSBitmapImageRep`. For each standard side, it scales that bitmap through `scaled`, which wraps it in a `CIImage`, applies a scale transform and renders it through the context. Later, `encode` turns every preview into a JPEG. The bitmap itself comes from the rendered canvas's snapshot through `bitmapLater`. That path either wraps the snapshot's pixels when they are opaque, or copies every row into a new texture and runs the graph. Either way, a whole-canvas bitmap lives for the whole preview step, on top of the snapshot. That copy is the cost I want to drop.

I plan a second `makeStandardPreviews` that takes an `MTLTextureSnapshot`. The canvas-sized preview can go straight to JPEG. `ImageCodecs::encodeJpeg` takes a band callback, so each band reads its rows from the snapshot, flips them (texture row 0 is the picture's bottom), lays them over white because JPEG has no alpha, and calls `letGo` on those rows. The resulting bytes go into a new `encodedPreviews` vector. `encode` appends them after the JPEGs it makes from `previews`, and `count()` adds both. Quality is 1.0, and the bytes should come out identical to what the bitmap path stores for the laid-over-white canvas. I still need to confirm that the bitmap path encodes at that same quality.

For the smaller previews I need a reduced copy that I build while the bands go by. A small box filter does this. It keeps per-box RGB sums in `uint32_t`, and each band accumulates into its own local buffer before adding it under a mutex, since the callback may run on several threads. The factor is max(1, longest side / (2 × `standardSides[1]`)). That keeps the reduced copy at least twice the largest scaled side, so the final CoreImage scale still averages rather than only picking pixels. Boxes at the right and bottom edges divide by the pixels they actually hold. The rows are already over white, so alpha is written as 255.

The reduced copy has a different size than the canvas, so scaling it by side would give different output sizes. I therefore split `scaled` into a private `resized` that renders to an exact pixel count, and compute the target with `fitted` from the original canvas size. That keeps the keys in `previews` equal to the bitmap path's keys. `scaled` now reads `pixelsWide`/`pixelsHigh` and keeps the size when the scale is at least 1. `resized` transforms only when the size differs, and always crops to the origin-based rectangle. I should check that a bitmap's `CIImage` extent is at the origin, as the old code's use of `extent` implies.

The new overload returns null unless the pixel format is `rgba8Unorm` and both sides are positive. `RenderedCanvas` splits its snapshot taking into `takeLater`, with `bitmapLater` built on it and a new `previewsLater`. When the new overload returns null, that caller probably falls back to the bitmap path. I still need to look at how the save uses `previewsLater`, and at where the bitmap path adds its canvas-sized preview.

The test should fill a 1100 × 1000 texture with gradients, an erased corner and a half-transparent band, and compare the result against the bitmap previews of the same picture laid over white. The canvas-sized JPEG must match one of the stored JPEGs exactly. The new path should have one fewer bitmap size than the bitmap path, because its full-size preview lives in `encodedPreviews`. Every smaller preview must share a key with the bitmap path, with a mean difference below 1 and no channel off by more than 24.